Loading a script means turning its UTF-8 bytes into a QString just so the editor control can turn them back into UTF-8, which is wasted work on large files. I want a way to hand the control UTF-8 directly, keeping the same line-break handling: CR, LF and CR LF each count as one break. Separately, a U+FEFF at the very start of the text should stay a normal character when text, lines or the selection are read back. Today it can drop out, which puts character positions and text out of step.

Today every way of filling the control goes through ToView(const QString &). If the text has any CR, it copies the string, replaces CR LF and then lone CR with LF, and calls itself again. It then encodes to UTF-8, decides it is ASCII when the byte count equals the UTF-16 length, counts LFs with memchr, and writes a new buffer with each LF widened to CR LF. So a script file that is already UTF-8 with CR LF breaks gets decoded to UTF-16, maybe copied once for the CR pass, encoded back, and copied again, only to end up with the same bytes it started with.

I will make the core ToView take a QByteArray, and keep the QString overload as a thin wrapper that calls toUtf8. With UTF-16 out of the picture, ascii can no longer come from comparing lengths, so I check the bytes for the high bit directly. Reading eight bytes at a time with memcpy into a quint64 and masking with 0x8080808080808080 keeps that cheap, and a tail check covers the last few bytes. For breaks I count LFs, the LFs that follow a CR, and all CRs. The line count is lf + cr − crlf + 1. When lf and cr both equal crlf, every break is already CR LF, and I can return the input QByteArray as it is, which is only a shared reference. Otherwise one pass writes CR LF for every CR or LF and skips the LF of a pair. The buffer grows by (lf − crlf) + (cr − crlf).

This is better than keeping the two-stage replace, because one scan handles mixed breaks without an intermediate string. I need to check the edge cases. A CR as the last byte must not read past the end, so the pair check tests p + 1 < end. For "\r\r\n" the first CR stands alone and the second pairs with the LF, which gives two breaks and three lines, and the counts agree. An LF at offset zero cannot be part of a pair, so the q > begin guard matters there.

For the entry point I add setUtf8Text on TRichEdit, and setText becomes a call to it with text.toUtf8(). replaceAll(RichText &&) also has to split. Its body moves into a private overload that takes the view bytes, line count, ascii flag and line runs, so both paths share it. That includes the early memcmp test that only restyles when the bytes match what the control already holds. setUtf8Text passes empty runs, as setText did before.

The BOM issue is on the way out. text(), line(), selText(), and the accessibility texts in onModified and completeEdit all decode with QString::fromUtf8. As I read Qt, that probably treats a leading EF BB BF as a marker and drops it, so a range that starts on a U+FEFF comes back one character short. I will route all of these through one helper built on QStringDecoder with ConvertInitialBom, so the mark is decoded like any other character. It needs a pointer-and-length form and a QByteArray form.

Tests should pin both halves. In the position test, a row with a U+FEFF at the start of each line checks that positions still count it as a character. For setUtf8Text I want bytes with LF, lone CR, CR LF and a trailing CR, checked for line count and for text read back. I also want all-CR LF input, which goes through the no-copy path, plus non-ASCII bytes placed both inside and after the first eight-byte word.